After a file has already been renamed or linked into place, a failed directory fsync is reported as an error. Callers then treat a finished write as failed. A replaced store leaves its old journal files behind, and a backup retry is refused because its output exists. The directory fsync should be best effort everywhere, so an error means the target is unchanged.

Right now WriteFileAtomic fsyncs the directory when options.SyncDir is set. If that fails, it overwrites the status with Wrap(options.SyncDirContext, ...), even though the rename or link has already succeeded. Backup and copyFile do the same thing by hand, and the JSON store works around it by passing SyncDir = false and syncing itself, ignoring the result. The cause is that a directory sync failure is reported as the failure of a move that has already happened, and some file systems refuse to sync a directory at all. The store's workaround shows the right semantics. I am putting them in one shared helper instead of keeping a per-call flag that every caller would have to remember to clear.

The helper ignores the SyncDir result and runs only when the move succeeded. I am dropping SyncDir and SyncDirContext from AtomicWriteOptions, so the callers that set them (the secret writer, the SQLite store's open, writeState) need updating. Backup and copyFile switch to the helper too. A test should use a filesystem whose SyncDir fails and check that WriteFileAtomic returns ok, the target holds the data, and no temporary file is left.